Radio-button selection handling is duplicated: every window hand-writes a toggled handler that filters out deselection, and the DIP configurator mixes option and checkbox logic in one lambda. I want one shared way to react only when an option becomes selected, so windows stop repeating the filter.

Today PowerWindow::connectProcedures connects option1_ and option2_ to QRadioButton::toggled with lambdas that call Option1_Click or Option2_Click only when on is true. DipConfigurator does something similar for every Option or Check row in the layout. It casts each one to QAbstractButton and uses an isOption flag to skip deselection for options while still forwarding both states for checkboxes. It is the same "fire on selection only" idea, written inline in several places, and easy to get subtly wrong.

I'll put a small helper in ui/selection.h, ui::onSelected, that takes a radio button, a context object and a no-argument callback, and calls the callback only when the button turns on. PowerWindow then uses it directly. In DipConfigurator I split the two cases: a QRadioButton goes through onSelected and calls setChecked(name, true), and a QCheckBox keeps its plain toggled connection that passes on. A test should pin down that deselecting an option through its peer's selection fires nothing for the deselected one, and that unchecking a checkbox still reaches the engine.